The recorder has no way to run the controller's command thread, so a unit with a controller fitted has nothing to take the controller's commands. The program should accept a `--controller` option on its command line, as the board's start-up script passes it. With that option, the command thread starts alongside the usual workers and is stopped and joined with them on shutdown. Without it, the thread never starts. An unknown option should be rejected so that a misspelling does not go unnoticed.

Today recorder_main starts only the fixed set of workers through create_all_work_thread, and cancel_all_work_thread tears them down in a set order before destroying g_thread_to_main. The controller's command thread, rd_com_thread, cannot be a slot in gThreadInfo or gThreadFunc. That would start it on every board, including those with no controller. So I keep it beside the workers with its own THREAD_INFO, gRdComThreadInfo, and a number just past the workers. I start it only when the parsed options say a controller is fitted. Its run flag is cleared with the others on stop. Because it posts g_thread_to_main too, it must be joined before that semaphore is destroyed. Like the workers, it has to be created with SIGINT masked.

Options are parsed into gRecorderOptions by RecorderParseOptions, which returns -1 on anything it does not know. The board process builds the command line from its models and runs recorder_main only if parsing succeeds.

This test file pins the behaviour down. The existing no-power-check test now also checks that rd_com_thread() never appears without the option. A new test checks three things. First, "--controler" is rejected and leaves the option off. Second, "--controller" sets it. Third, a run with the option starts the thread after ~create_all_work_thread(). On this board there is no /dev/ttyS1, so I advance the simulated clock past the thread's start delay and expect "failed to AllocComPort()". After SIGINT, main should return 0, the thread's started flag should be cleared, and no message queues should remain open. The test resets gRecorderOptions so later tests are not affected.